The admin endpoint's /metrics page can only serve a single registry, so metrics kept in other registries never reach a scraper. This includes the new per-topic WebSocket sample counters, labelled by topic. The endpoint should serve several registries together while keeping the Prometheus text exactly as it is today. Each metric name stays one family whose kind is set by whoever claims the name first. Help text is still last-one-wins, and series are still ordered by label. These grouping rules need to live in one place so every consumer of a snapshot sees the same families.

Today `render_prometheus` does all the family work inline. It builds a help map by calling `insert_or_assign` over `snapshot.help`, so the last help pair for a name wins. It then fills a `std::map<std::string_view, MetricGroup>` by running `add_series` over counters, gauges and histograms, in that order. `add_series` uses `try_emplace` with the series kind. If a name is already held by another kind, `get_if` fails and the series is silently dropped. Finally, `append_family` stable-sorts each group by `labels.pairs()` before writing it. That sort is the only reason the groups, and the lambda in `std::visit`, are non-const.

The admin endpoint is moving to a vector of registries. That makes these rules, which live privately in an anonymous namespace, something more than one piece of code needs to agree on. The `Series` alias, the `MetricGroup` variant, the help-by-name map and the grouping all belong in a shared observability header, `metric_families.hpp`. There I can expose them as `help_by_name(snapshot)` and `group_families(snapshot)`. The renderer then just walks the result. I prefer this to leaving a copy of `add_series` in the renderer and writing a second one wherever the families are needed again. Two copies would drift on exactly the subtle points: which kind wins a contested name, and which help text wins.

The main thing to carry over is the label sort. Once `append_family` takes a `const Series<Value>&` it can no longer sort. So `group_families` has to hand back groups that are already stable-sorted by label pairs, or the output order changes. I still need to check that the header's implementation does this. The variant's alternative order also matters. `type_name` stays here and switches on `group.index()`, giving 0 for counter, 1 for gauge, and histogram otherwise. The shared `MetricGroup` must therefore keep `uint64_t`, `int64_t`, `Histogram` in that order. The counters-then-gauges-then-histograms insertion order must survive as well, because that decides which kind claims a contested name.

Lifetimes are an edge case. The keys are `string_view`s into the snapshot, and the series are pointers into its vectors. Both returned maps are only valid while the snapshot lives. That is fine here because the snapshot is a const reference that outlives the loop, but the header should say so. How several registries get folded into one document is probably decided at the admin route rather than in this renderer. I need to look at that path, especially what happens when two registries register the same name with different kinds. Under the current rule the first one to claim the name keeps it.

While touching the file I also re-wrap a few long lines to the project's formatter width. This covers the escape switch, `saturating_add`, the bound-text loop and `type_name`, with no change in behaviour. The reserve estimate still uses `families.size()`, which works unchanged on the returned map. The empty-help check after `help.find` stays as it is.

Tests should pin the rendered text byte for byte. They need a name claimed first by a counter and then by a gauge, where the gauge series is absent and the TYPE line is "counter". They need two help entries for one name, where the later text appears, and an empty help string, where no HELP line is written. They also need series inserted out of label order that come out sorted, with ties keeping their insertion order. The end-to-end checks on the per-topic counters through the admin endpoint will then confirm that the extra registry reaches /metrics.